Two test files each carry their own identical copy of the helper that builds the expected whole-flash image from the toolchain's binary: the binary's bytes, then 0xFF to the end of the chip's flash. The expected image should be defined once, in shared test support, so both tests stay in step.

Each of the two tests defines, in its anonymous namespace, a Flash array type sized by VirtualChip::FlashBytes. Each also has a flashOf that fills the array with 0xFF and copies the file read by readFile over its start. The copies are the same apart from one comment. readFile already lives in the shared test helper header, and both tests use it through the korvalin::test namespace. So that header is the natural home, rather than making one test depend on the other.

I am moving Flash and flashOf there as inline definitions, keeping the comment. The header then needs <algorithm> for std::copy and <array> for std::array. I size the array at 8192 bytes, the ATtiny85's whole flash, and do not pull VirtualChip into the header. This only holds if that matches VirtualChip::FlashBytes, which I still need to check. Both tests drop their local copies and pick up the shared ones unchanged. Behaviour should not move, so the existing tests passing as before is the check.